The project settings dialog still names its members after the old form designer: the image-file field is `edit1_` and the label that shows the measured cycle time is `label2_`. Anyone reading the dialog has to trace each widget back to where it is built to learn what it does. I want these members renamed to say what they hold. Runtime behaviour must not change at all. Object names, accessible names and displayed text stay exactly as they are, so that lookups and accessibility tooling keep working. The other windows are getting the same clean-up.

In the dialog, `edit1_` is a read-only QLineEdit. `Reload()` fills it from `p.image`, and `ChooseImage()` updates it after the user picks a file. `label2_` is a QLabel placed beside the disabled cycle control. The `measuredCycleChanged` handler writes the cycle time into it as a whole number of milliseconds with an "ms" suffix, but only while the dialog is visible. Neither name says any of this. That is the whole problem: the code works, but it reads poorly.

I will rename them `imageFile_` and `measuredCycle_`, in the member declarations in the header and at every use in the source. The other windows get matching names in the same pass, for example `heading_`, `rangeMax_`, `archivingLabel_`, `blinkTimer_` and `coordinatesPanel_`, and the local `panel2` in `MakeCommandsPage` becomes `buttonsBox`. One alternative would be to rename the Qt object names ("Edit1", "Label2") too, so everything matches. I am deliberately not doing that. Those strings are what `findChild` lookups, stylesheets, tooltip tables and accessibility tests probably key on, so changing them is a behaviour change, not a rename. The accessible name "Label2" on the cycle label also stays for the same reason, odd as it is.

The risk is mechanical. I must catch every reference, including the lambda connected in the constructor and both the `ChooseImage` and `Reload` paths. Because these are member names, the compiler flags any I miss. That includes the use inside the lambda capturing `this`, which still resolves through the class and so is also checked. I should still grep the project for `edit1_` and `label2_`. The same tokens appear in other classes, and those are renamed separately, so I need to avoid renaming across class boundaries by accident.

For tests, a rename should leave every existing test passing unchanged, and that is the check I care about. Any test that locates the image field by the object name "Edit1", or the cycle label by "Label2", should still find it. A test that emits `measuredCycleChanged` while the dialog is shown should still see the formatted "ms" text on that label.